Captions in the main window get clipped when the desktop font is larger than the one the layout was designed for. This hits the field captions beside the category, site, URL, description, user ID, password and password description boxes, as well as Label1, the Check button, the list column headers, the panel strip captions, the site count and the add/edit panel title. Each caption should show its whole text at the designed window size and after the window is widened. A caption must not run under the box beside it. This should be checked at the default font and at a font two points larger.

Right now placeDesigned puts every widget at its designed twips rectangle through place, and beyond that only raises txtPass and cmdX. The designed widths were measured for a different font. With a desktop font that is even a couple of points larger, the text in the SSPanel5 captions, Label1, SSPanel2 and SSPanel3 needs more room than the fixed rectangle gives it, and Qt just clips it. The layout code then moves things around on resize but, probably, keeps these caption widths as they are. So clipping at the designed size stays after a resize too.

One fix the code suggests is to shrink the font for the whole window, but that would punish controls that already fit. Moving the neighbouring boxes right is another, but it breaks the designed column of text boxes that the layout relies on. I'd rather let each caption grow from its designed width up to a limit: the x of the box beside it for SSPanel5[i], SSPanel2 and SSPanel3, and the right edge of SSPanel1's contents rect for Label1. Only if the text still doesn't fit inside that room does the caption's font shrink, in half-point steps and not below 6pt. Before shrinking, I pin each direct child's font explicitly, so children that inherit from the caption keep their size. The final width is the size hint clamped between the designed width and the room, so a caption never shrinks below its design. The helper needs std::clamp, which means including algorithm.

There are some edge cases. SSPanel2 is a strip with txtPass lying over it, so its limit is txtPass's x and not the strip's own width. When the room is already smaller than the designed width, the max in the clamp keeps the designed width rather than producing an inverted range. Centred labels need their text end worked out from the centre and not from x plus the hint. The lists, the button, the site count and SSPanel4 have no box beside them, so for them only the size hint against their own width matters. For tree widgets that means each header section's size hint against its section size.

The test should run each caption at the current application font and at two points larger, restoring the font afterwards with a scope guard. For each one it opens the window through a shared Fixture, finds the widget by object name, and picks the SSPanel5 element by its Index property. Then it checks at the designed width and after widening by 1005 twips, waiting until outerWidth reports MinWidth plus the growth. For texts that change at runtime, namely the site count at "100000 Site(s)" and the three SSPanel4 titles, the test sets the worst-case text before measuring.

Where a box lies beside the caption, the test asserts that the end of the caption's text falls at or before that box's x. That pins down the promise that captions grow but never run under their neighbours. It also asserts that the hint is within the width, which pins down that no text is clipped.

The test now needs a real QApplication with widgets and fonts, so the GUI-less main no longer fits. It has to switch to the project's own test main and Fixture support headers, which still need a look to make sure they set up frmMain the way this test expects. The Check button, the lists and the site count get no fitting code of their own here. The test will tell me whether they already fit at the larger font or need separate work.